The tests reach straight into the main window and the settings store. They read public members such as Indicatif_Station and Fenetre_Aide, and they rebuild raw INI section and key names by hand. As a result, every internal change to the window or to the settings layout breaks test code. We want the tests to go only through the program's real accessors, so internals can change without the tests needing edits.

In this file, the crash-recovery check in Juger reopens the settings file and rebuilds the lookups by hand. It reads "Indicatif Station" from Reglages::Section_Commune() and "Annee Challenge" from Reglages::Section_Station("F1ABC"), then compares them to F1ABC and 2009. Log_Intact_Apres_Chaque_Arret_Brutal takes a Main* from Demarrer. Both places tie the test to how Reglages stores its keys and to Main's full public surface. The other test files do the same with sp.Indicatif_Station as a field and m.Fenetre_Aide as a pointer member. Those are probably becoming accessor calls or private members.

I will have Juger call relus.Indicatif_Station() and relus.Annee_Challenge("F1ABC"), the same accessors the kill-helper's main now uses. The test then checks the store through the path the program itself takes. I will also switch the include and the pointer type to Main_Test, which Demarrer probably returns now and which keeps the test-only access in one place. Where a test really needs a raw key, like "Chemin Repertoire" elsewhere, the other files use a separate Lire_Reglage helper. Here I don't need one. The assertions must stay the same: no "Erreur" messages, and the line count and Total_Points still match Modele_Log after the last kill.